When several workstations save time records at the same moment against the database server, the server can cancel a save, or the taking or releasing of a record lock, because it collided with another workstation's transaction. Today that one cancellation is simply a failure for the user. Such collisions should be made again a few times, with a new record number taken afresh on each attempt. If they keep failing, the user should be told to try again, and nothing partial should be stored. Concurrent saves must never share a record number, on either engine.

Right now `takeLock` runs its read-then-write of the SYSPOLOCK1 rows exactly once, and `releaseLock` issues its delete once. If the server cancels either with a deadlock or serialization failure, the error goes straight to the caller. SQLite never does this, because its writers queue up. A server does, and with several workstations saving new records at once, the collisions land on the running-number lookup and on the 預排資料耗時明細 inserts. We already have `jet::retryOnConflict`, which runs a piece of work again with a growing pause up to `kConflictAttempts` times. The lock and save paths simply never go through it.

My plan is to retry the whole transaction, never a single statement. A cancelled statement on the server cancels everything the transaction did before it, so rerunning just the failing insert would leave the earlier lines missing. For the save, I'll compute the figures (total, date, remark, whether any line exists) once. Then each attempt opens its own connection and transaction in a `storeRecord` step, takes `nextTmpNumber` inside that transaction, and writes lines, history and the rest. Taking the number inside the attempt is what keeps two workstations from ending up with the same TMP number after a retry. A new number is taken only when there is at least one line to store under it.

For the lock, `takeLock` becomes a wrapper that retries a `takeLockOnce`, and each attempt reads the lock rows afresh. There is one trap. `takeLock` can be called on a connection that is already inside a transaction the caller opened. There a collision has already cancelled the caller's work, and retrying only our part would quietly drop it. So I'll add an overload of `retryOnConflict` that takes the connection and allows a single attempt when `conn.inTransaction()`, and the full count otherwise. `releaseLock` goes through the same overload. The header comment describing locks should also say that these operations are retried and that a save takes its new number afresh.

Edge cases: a collision that keeps coming must stop after `kConflictAttempts` attempts, show a message telling the user to try again (the test looks for 請再試一次), and leave nothing of that save stored. A collision that clears on the second try must be invisible to the user, with no message shown.

The tests need a fixture that runs on both engines, SQLite and the server, and skips when no test server is configured. The first test starts three threads, each with its own session copy, each saving three new two-line records. It checks that all nine outcomes are saved, that every number is distinct, and that the stored groups are exactly TMP0001 through TMP0009, each with two lines. A second suite runs only on the server. It forces collisions with a statement-level trigger that raises SQLSTATE 40001 while a sequence is at or below a limit, which also lets the test count attempts.

With a limit of 1 on the detail table, the save should succeed as TMP0001 after 3 attempts: the cancelled first line, then both lines again. With a limit of 100, the save should fail after exactly `kConflictAttempts` attempts, with one message shown and still only the original two lines in the table. On SYSPOLOCK1, `takeLock` with a limit of 1 should succeed after 2 attempts and store 王小美 as the holder. Under an open `jet::Transaction`, it should throw `jet::Error` after a single attempt.